Reading a large file piece by piece becomes very slow when one item, such as a text of several megabytes, spans many pieces. Its start is searched again after every megabyte read. Such items should still read whole, with the same result, without that repeated scanning.

Today each refill in FileAPezzi erases what the reader has consumed from finestra_. It then asks fs_.leggiParte for exactly kPezzo more bytes and rebuilds LettoreRecord over the whole window. An item longer than one piece stays unfinished in the window, so every refill adds only kPezzo and the reader probably rescans the whole leftover. The cost grows quadratically with the item's size. I will size the read from what is left: the greater of one and prima / kPezzo, multiplied by kPezzo. A normal leftover still reads one piece, and a long one roughly doubles the window each time. Reading a whole file at once would also avoid the rescans, but that would give up the piecewise reading.

The end test must compare against the requested amount. It becomes nuovi < quanti, because a short read of the doubled size still means end of file. The fingerprint now gets a bigger slice in one go, so I will feed AggiungiAllImpronta in blocks of kBloccoImpronta, which probably keeps each call bounded. I still need to check that the blocks produce the same fingerprint as one call over the whole slice. The test should read a 3.5 MB field that spans several pieces, so more than one doubling happens. It should also check that the file really exceeds 4.3 MB and that the register reads back whole.